The configuration tool polls the adapter about every three seconds and updates the signal bars and lists on its pages. When a signal bar inside a group box repaints, the group box repaints the area beneath it. Each time, the style lays out and shapes the title again and reloads the frame picture. This is wasted work on every poll. It gets worse where styles use image-based frames. The group boxes should look exactly as they do now, but repainting a child control should not make the box draw itself from scratch unless something about the box has changed.

Right now MakeStandardControl creates a plain QGroupBox for ControlKind::GroupBox. Its paint handler asks the style to draw CC_GroupBox on every paint event. A progress bar placed inside the box repaints whenever the poll changes its value, and the box is asked to repaint that region too. So the title layout, text shaping and frame image loading in the style run again and again for a picture that almost never changes. Other parts of the same effort stop the polls from rebuilding lists that have not changed, and from resetting bars that already hold the value. The group box is the painting cost that remains.

My plan is a small QGroupBox subclass that draws the style's output into a pixmap once and then just blits it. I could clip to the dirty region or set attributes on the bar so it paints opaquely. Both would depend on how the style and the parent compose, and neither avoids the title shaping. A cache avoids all of it. The risk is a stale cache, so the key has to cover everything that goes into the drawing. That means these fields of the QStyleOptionGroupBox as filled by initStyleOption: rect size, text, state, subControls, activeSubControls, features, text alignment and text colour. It also needs the palette's cacheKey, the font's key, the style pointer and devicePixelRatioF. I compare these with a defaulted operator==. The pixmap is sized by the ratio and filled transparent so the parent's background still shows through.

A painter on a pixmap does not start the way QWidget's own painter does. I have to set the widget's font, the foreground pen and the background brush myself, or the title could come out in the wrong font or colour. State covers enabled, focus and hover, so disabling the box or hovering over a checkable one rebuilds the cache. Resizing changes the size, and moving to a screen with a different scale changes the ratio.

Tests should check that an unchanged box is drawn the same way after repeated child repaints. They should also check that a change to the title, enabled state or palette shows up on the next paint.